The weighing screen and protocol analyser read the sign byte of packed-value frames wrongly. On this indicator, 2D before the packed value means plus and 2E means minus, but 2D is currently shown as a negative weight. A frame with 2B should simply read as an unsigned value. The analyser's live test should show the sign it sees, and a layout saved from a plus frame should still read later minus frames as negative.

The current test analyses three copies of a frame expecting 70.15, saves the settings and has the weighing screen read that same frame. It expects 022D… to give -70.15 and 022B… to give 70.15. So the sign byte is read like an ASCII '-' or '+'. That does not match how this indicator marks the sign: 2D for plus and 2E for minus. The decoding, and probably the analyser's live display, need to map these two bytes that way. Frames with 2B, which is not a sign byte here, should read as a plain value with no sign. The fix belongs in the sign handling in the parser and analyser code, which I still need to look at. The test only states the behaviour.

There is one edge case to cover. The user usually runs the analyser while the scale shows a positive weight, so the layout is learned from a 2D frame. The saved layout must treat that byte position as a sign and must not pin it to the value 2D, or a later 2E frame would fail to match. I'll separate the analysed frame from the frame the screen reads. The rows are: analyse on 2D and read 2D as 70.15; analyse on 2D and read 2E as -70.15; analyse and read 2B as 70.15. The test also clicks BitBtn8 to start the live test, feeds two more frames, and checks that lblWeight shows "+70.15" for the signed plus case and "70.15" for 2B.